The sink-info and source-info callbacks for the device lookup are near copies of each other and have already drifted apart: the source path sets whether the device is an output's monitor, while the sink path never sets it and silently relies on the query's initial value. I want both lookups to fill in every result field the same way, and I want that to stay true if a field is ever added.

Today OnSinkInfo and OnSourceInfo repeat the same body. Each casts the userdata to InfoQuery, keeps the first device reported while found is unset, copies the sample spec and channel map, and signals the connection on eol. They differ in two ways. The sink path records monitor_source_name, and the source path records name. Only the source path writes monitor, set from monitor_of_sink != PA_INVALID_INDEX. So when a sink is looked up, monitor keeps whatever InfoQuery started with. That is probably false, but nothing in these callbacks guarantees it. I'll move the shared body into a template over the info struct, since both PulseAudio structs expose sample_spec and channel_map under the same names. Each callback then supplies only its source name and its monitor flag. A sink passes false explicitly, because recording an output through its monitor is the normal loopback case and should not be flagged.

The edge cases are the null info delivered at eol and a null name pointer. The callbacks must not dereference info when computing their arguments, so they guard with info ? … : nullptr. The shared helper still maps a null name to an empty string. A test should check that a sink lookup yields its monitor source name with monitor false. A monitor source should give true and a plain source false. Only the first device is kept, and eol still signals when nothing matched.